When a file exists but this user may not write it, or it sits on a read-only file system, the tool today reports the same "cannot be created" text as any other write failure. The command line should say plainly that the file cannot be written. The window keeps its current wording.

Right now `WriteErrorText` maps `kFailed` to `CreationError`, and `ThrowFor` throws a plain `TFileError` carrying only the German text. A file that cannot be written because of its rights collapses into `kFailed` the same way a folder or a stat failure does. The result is that neither `RunEngine` nor the replace run can tell a file that stands but is write-protected from anything else. I am giving the write result its own `kNotWritable` value and letting the error carry a kind and the path. I prefer that to matching the message text or adding a separate exception type, because catch sites that only want `what()` keep working unchanged.

For `kNotWritable`, `WriteErrorText` still returns `CreationError`, so the window's text stays the same. `ThrowFor` then throws with `TFileErrorKind::kNotWritable` and the shown path, so the command line can use `NotWritableText(e.Path())`. The open and probe code must return the new value for EACCES, EPERM, EROFS and for no write bits. A non-regular file stays `kFailed`. The probe test should expect `kNotWritable` for the read-only file and `kFailed` for the folder.